In the buffer window, the thumbnail checkbox does nothing useful. Turning it on never shows a preview of the focused file, and nothing reports the file's pixel size. Turning it off only blanks the image. When on, the window should show a small preview of the focused entry and its full dimensions. It must not freeze while images load, and it must not fall behind when the user moves quickly through the list. Also, the split between the tree and the list on each tab is not remembered between sessions. The tree pane can also end up too narrow to show its captions.

Today the ThumbCheck1 handler stores its state with SetFileWindowBool(1, …) and clears Thumbnail1 when it is switched off. Nothing ever fills Thumbnail1 or SizeLabel1, and no list's selection model is watched for focus changes. The settings have a TreeViewWidth array, but LoadWindowSettings and StoreWindowSettings only handle column widths, so the splitters on the tabs keep whatever the form gives them. I should check whether any other code reads or writes TreeViewWidth.

For the preview, I will connect currentChanged on each list's selection model to a new member, FocusChanged, which takes the row. Decoding a large image on the GUI thread would stall the window, so the read goes to QThreadPool. QImageReader is told the scaled size, the full size fitted into 131×131 with the aspect ratio kept, before read(). For formats that support it, this avoids decoding the full image. The result comes back through a queued invokeMethod on qApp. A QPointer guards it in case the form is gone. It also compares lastThumbnail_ against the file it loaded, so a slow load for an entry the user has already left cannot overwrite a newer one. While loading, SizeLabel1 shows "作成中". On success it shows the full width × height. A null image clears both widgets.

Holding an arrow key would still start a load for every row passed. I don't want a plain debounce on every change, because a single click should get its preview at once. So focusClock_, a QElapsedTimer, measures time since the last focus change. If that is under 500 ms, the call only restarts a single-shot thumbnailDelay_ of 500 ms and returns. When the timer fires, it calls FocusChanged with now set to true, using the current index of the current tab's list, so only the row the user stopped on is loaded. The clock restarts on every call that is not forced, so steady movement keeps pushing the load back, which is what I want.

Edge cases: the handler returns if the box is unchecked, if the row is outside view_.Count(), if the file no longer exists, or if the path equals lastThumbnail_. When toggling the box, lastThumbnail_ is cleared so that turning it back on reloads the same file. Turning it on loads immediately, and turning it off clears the size label as well as the image. If the reader reports an invalid size, I skip scaling rather than scale to nothing. Every list's currentChanged feeds view_ by row. I assume view_ holds the current tab's items, which I should confirm.

For the splitters, I will add a Splitter(tab) helper over Splitter1 to Splitter6. LoadWindowSettings sets each splitter's tree pane to at least 190 pixels, because older stored widths can be too narrow for the captions in this font. The list gets the rest of the window width, but never less than 200. StoreWindowSettings saves the first size when sizes() is not empty. The header needs QElapsedTimer and QTimer, a QSplitter forward declaration, the three new members, lastThumbnail_, the timer and the clock, and focusClock_ has to be started in the constructor.

Tests should pin down the following. Several focus changes inside 500 ms lead to one load, for the last row. A result for a file that is no longer current is dropped. Unchecking the box clears both the image and the label, and checking it reloads the same entry. An unreadable file leaves both widgets empty. Splitter widths round-trip through the settings, and a stored width under 190 comes back as 190.